The helper in the leaders-screen tests that reads the shown page's pixels of a rectangle, row by row, can only be used inside this one test file. Other screen tests that need the same pixel comparison would have to copy it. It should be usable from them as well.

Today `Shown(x1, y1, x2, y2)` sits in an anonymous namespace. It walks the rectangle row by row and collects `testenv::Shown_Pixel(x, y)` for each point. The anonymous namespace gives it internal linkage, so a declaration of `Shown` in another translation unit, probably in a shared test header, cannot reach this definition. Such a file would fail to link, or it would need its own copy of the loop. The simplest fix is to drop the anonymous namespace and keep the function as it is. I could instead move it into `testenv` next to `Shown_Pixel`, which the code itself suggests. That would mean renaming every caller in this file, and doing only the linkage change keeps that churn out.

Giving it external linkage has a risk. If another test file defines its own `Shown` with the same signature, that is a clash, so I still need to search the tests for one. The existing plate-below-the-map tests should keep comparing the same pixels. A test in a second file that calls `Shown` through a declaration should build, link and read the same rectangle.